The comment above RunLaneGroup explains why sections run four at a time on AVX2 and AVX-512 but two on SSE2 only as "four were slower (measured)". That is vague and may mislead whoever tunes the grouping next. It should state what was measured and why SSE2 stays at two.

RunLaneGroup runs one vector's worth of lanes of a step over the chunk, a few sections at a time. Sections in series can run group after group over the rows, because each group needs only the previous group's outputs, which the rows already hold. The comment now says four at a time on AVX2 and AVX-512 and two on SSE2, "where four were slower (measured)". That frames the choice as an SSE2 slowdown with no context. It does not say what was compared, at what setting, or why SSE2 runs in pairs.

I am rewording only the comment, and the code is unchanged. The new text says four was faster than two on AVX2 and AVX-512, measured at 48 dB/Oct. For SSE2 it says every group runs paired unless it takes designs, which ties the width to how groups and GroupDesigns are built. I still need to check that the pairing claim matches the SSE2 path before I commit to that wording. No test is needed, since behaviour does not change.